Under the kitty keyboard protocol, Ctrl+C, Ctrl+\ and Ctrl+Z only signal the program, not its whole foreground job. A script or make that started it keeps going. On the way out, a stopped job killed from the shell, or one whose output is stopped by flow control, can hang or mangle the shell's terminal. The end-to-end harness needs a way to run these cases.

The harness header's Terminal runs only the program itself as the foreground job, with no way to put a shell script in front of it. It also cannot suspend output the way Ctrl+S does. So the job-level behaviour cannot be tested. Today the program handles kitty key reports for Ctrl+C and the like by calling raise(sig), which hits this process only. The line discipline signals the whole process group, so the fix is to signal the tcgetpgrp job and fall back to raise when the terminal names no job. The exit path also has two problems. It writes restore bytes with a blocking write that can stall under flow control. It can also call tcsetattr while in the background, which triggers SIGTTOU. So it should restore settings first, skip both steps unless it is in the foreground, and write non-blocking.

For the header, I'll add a shell_command to Options, run as `sh -c` with the program's path in $ZW. I'll also add stop_output and start_output, which probably use tcflow on the slave, plus a private run_shell_command that run_program calls before execle. The tests should check three things. Ctrl+C and Ctrl+\ should end the script by that signal, with no "after" printed. Ctrl+Z should stop the job, and after SIGCONT the script should finish with "after 0". A stopped job killed with TERM or HUP should end at once, with exit codes 143 and 129 and the settings left intact. A further test probably checks that exit does not block inside write while output is stopped.